Two problems with scanner calibrations. First, if a stored description has a garbled calibration id such as "n/a", it reads as revision 0. When the service reports revision 0, the calibration then counts as current and is never downloaded. A cid that does not start with a usable number should be handled like an outdated calibration.

Second, installing a downloaded calibration replaces the scanner's whole folder. Any files the archive does not carry are lost, including user settings in subfolders. The archive's files should replace their old copies, and everything else in the folder should stay.

Today `localRevision` returns -1 for an empty cid and otherwise returns `std::atoi` of it. atoi cannot signal failure, so "n/a" gives 0, and a service revision of 0 makes that calibration look current. I will switch to `strtol` with an end pointer and errno. If no digits are consumed, or the value overflows or falls outside int range, the result is -1, which never equals a service revision. A leading number followed by junk still parses as atoi would, so existing cids such as "5" or "4" behave the same. In the `CalibrationState` suite I add a "GarbledLocalCid" case: service 0, local "n/a". It should expect the same outcome as "Outdated" and "NotOnComputer".

For unpacking, `unpackCalibration` creates a fresh `~staging` folder, extracts the archive into it, and then swaps it in for the target, using `~previous`. That is why files missing from the archive disappear. I will keep the staging-and-swap approach, because a failed unpack must still leave the old calibration intact. Before extracting, I will copy the existing target tree into staging, so the archive is written on top of it. The copy has to recurse and include hidden entries. It recreates folders, copies regular files with their modification times, and recreates symbolic links as links rather than following them. Other kinds of entry are skipped. If the target is itself a symlink or not a folder, nothing is copied. If the copy fails, staging is removed and the unpack fails, just like an extraction failure.

I am renaming the existing test to `SuccessfulUnpackGoesOverThePreviousCalibration`. It checks four things. `calibration.bin` now holds the archive's content, and the cid becomes "9". `old.bin` and the nested `user/settings.xml` survive. The folder lists exactly Device.xml, calibration.bin, old.bin and user. No staging or previous folder is left behind.